When a document is recovered after a crash, the editor has forgotten which state of its file on disk it last matched. A later save cannot tell whether someone else changed the file meanwhile. It can silently overwrite the other edit, or it warns for no reason. The recovery journal should keep that state, so a recovered document compares against its file as it would have in the run that crashed.

Today DiskSnapshot lives only in memory. It records existence, device, inode, size, modification and change times, the time it was recorded and a hash, and it is compared only within one run. The recovery journal's document record keeps the text and format but no snapshot, so after recovery the document has nothing to compare against. I will give DiskSnapshot a JSON form and a way to read it back. The 64-bit fields go in as decimal strings, because a JSON number keeps only 53 bits. Reading returns nothing if a field is missing or malformed. A journal from an earlier version has no such field, so the parser falls back to an unrecorded snapshot.

Some documents are known to differ from disk with nothing else recorded. For these I want a snapshot that always compares as changed, and a size of -1 gives that. The hash uses seed 0, so it should be the same across runs; the comment on it needs updating. Tests need an equality operator, and defaulting it is enough. Round-trip tests should cover an existing file, a file that does not exist yet, and a file marked as changed.